The SHA-1 benchmark's `--inline` mode no longer shows anything useful. It keeps the read on the calling thread, but the program now does that for every file anyway, so it measures the same thing as the default run.

What I want to measure now is whether reading ahead on a second thread would pay off, and how the read size matters compared with the old 10240-byte reads. The benchmark should be able to run a file with reading ahead forced on, and with a chosen read size, and report the digest and time as before.

Today `main` looks for `--inline`. If it finds it, it builds a `filesha1::TestHooks`, sets `readAheadAbove` to `LLONG_MAX` and installs it. Otherwise it installs nothing. That made sense when large files were read ahead by default. Now the program's own threshold is `LLONG_MAX`, so `--inline` and the plain run do the same work. I'll replace it with `--ahead`, which sets `readAheadAbove` to 0 so every non-empty file goes through the second thread. I'll also add `--block N`, which fills in the new `blockSize` hook, so the bench can rerun 10240-byte reads against the full block.

I'll build one `TestHooks` up front, let either option adjust it, and call `SetTestHooks` once whatever the arguments are. By the header's comments, the defaults are `read` null, `readAheadAbove` -1 and `blockSize` 0, and these mean "use the normal behaviour". So installing untouched hooks should be harmless, though I still need to check that `SetTestHooks` treats them exactly like no hooks at all.

The two options are exclusive: `--ahead` only with three arguments, `--block` only with four. Anything else falls through to the `argc != 2` usage message, which I'll update to name both options. `std::strtoul` on a bad number gives 0, which the hook reads as the full block. Per the header, sizes are only honoured up to `kBlockSize`.

`<climits>` is no longer needed and `<cstdlib>` is, for `strtoul`. The local `Seconds` helper duplicates the one in the other benchmark. I'll move both into a shared `bench/bench_util.h` and pull them in with `using bench::Seconds`.

There's no unit test for the bench itself. The check worth doing by hand is that the default run, `--ahead` and `--block 10240` all print the same digest for the same file.